The Copy Text benchmark on a long coloured script only times putting the selection on the clipboard. The coloured flavours are now meant to be built only when a paste first asks for them, so that cost is never measured and could grow unnoticed. I want the benchmark to time the copy alone and also the copy followed by a plain-text paste, at both script sizes, so the cost a user pays when pasting stays visible.

Today `BM_CopyLongScript` selects a long script in colour and loops over `ActionCopyTextExecute` alone, labelled with the line count, for 40000 and 200000. With `createMimeDataFromSelection` handing back a data object that builds its flavours lazily, that loop now measures little more than reading the selected text. The real work of laying the text into a coloured pane and copying it the edit's own way happens in `retrieveData`. Asking for any one offered flavour builds all of them at once, so reading `QApplication::clipboard()->text()` is enough to pay the full cost. I pass the result to `benchmark::DoNotOptimize` so the call cannot be dropped.

Rather than a second benchmark that repeats the setup, I add a second argument, 0 for copy only and 1 for copy then paste, and register the cases with `ArgsProduct` over both sizes. The setup, the label and the cleanup stay shared. The file then needs the `QApplication` and `QClipboard` headers. I should still check whether some platform clipboard asks for the data as soon as it is set, since that would make the copy-only case already include the build. I'll reword the comment to say what each second range means. Correctness is a test's job, not the benchmark's: after a fresh copy, the clipboard's plain text and HTML should match what the earlier eager copy gave.